Worker processes receive only a file's path, so they cannot scan a picture read from standard input, and after a crash a new process cannot resume at the file's later pages. A worker should get the whole input the run would scan itself.

Today the run sends each worker a bare path. RunWorker rebuilds the input as {*path, {}}, so anything else in TInput is lost on the way. That includes the separate file to read, which a stdin picture needs, and probably the first page to start from, which the scanner now checks through input.FirstPage. I want the request to carry a TInput. The results coding in this header already has an EncodeResults/DecodeResults pair that throws EBadResultBytes on short or overlong bytes, so the input belongs beside it with the same rules. That is better than inventing a second wire format in the worker code.

The input's error is left out on purpose: an input with an error is never scanned, so it never reaches a worker. The header now includes Inputs.h. RunWorker decodes each request, and the exchange code in the run encodes the input instead of the path. A test should round-trip an input with a distinct file to read and a nonzero first page. It should also check that truncated or trailing bytes throw.